Some bot worker tests can hang the whole suite instead of failing. If a decision step starts waiting on a bot that is thinking, or if bot starts run one after another instead of side by side, the test blocks forever on a bot that only answers when the test signals it. No test checks that only one observation is out to a bot at a time, so a worker that keeps sending observations while the bot thinks goes unnoticed. These tests should fail within the suite's stuck limit, with a message that names the broken rule. A few existing assertions should also explain what they expect.

In BatchesArriveLaterAndRepeatUntilANewerOne, the test calls tick_nonblocking_view directly on its own thread while slow_bot.py is thinking. That bot answers only when the test sends it SIGUSR1, and the test sends it only after those calls return. If the worker regressed so that a decision step waited for the answer, the test would never reach the kill and would hang. BotsStartSideBySideWhileTheCallerGoesOn has the same problem. It builds the three workers in a loop on the test thread. gate_bot.py says it is ready only once the gate is opened, and the test opens it only after the loop. So a constructor that waited for readiness would block forever.

For the decision steps, I want a helper, step_while_the_bot_thinks. It runs the step on a thread through std::async and waits with test::poll_until until the future is ready or the stuck limit passes. If the step is still blocked, it sends SIGUSR1 so the bot answers and the step comes back. It then reports this through `waited`, and the test asserts on that with a message saying the step must only try its slots. SIGUSR1 is better here than the SIGKILL the proxy tests use: it is the bot's normal release, so the worker stays in a sane state and drop_and_wait still cleans up. The signal is sent only when pid > 1, because kill(-1) would hit every process. I also set the answer timeout to an hour. That way an answer deadline cannot be what holds a step, and only waiting on the bot can. I need to confirm that set_answer_timeout is available on BotWorker.

For the start test, I move worker construction onto an async thread and let the test thread collect the pid files. The pid loop stops at the first seat whose pid is not positive, so pids.size() - 1 names the seat that never got its init line. The test counts as side by side only if all three pids arrived and the construction thread then finishes within the stuck limit. Otherwise it writes the go file to open the gate, joins the thread, drops the workers and fails with an explanatory message. The workers vector is filled by the async thread, so the test thread must not touch it before made.get(). The pid loop reads only the gate directory, which keeps that ordering safe.

A new test, OneObservationIsOutAtATime, pins the slot-of-one rule. It depends on slow_bot.py answering halt(tick, 1) when QUILLROW_TEST_ANSWER_TICK is set, which probably still has to be added to the fixture script. The test sends tick 1, then runs 100 steps at tick 2 with 1 ms pauses, all of which must return nothing. It then releases the bot and expects halt(1,1) from the step at tick 3, which also sends tick 3. It releases the bot again and expects halt(3,1) at tick 4. If an observation had slipped out while the bot was thinking, the second answer would be halt(2,1), and the failure message says so.

I also add short explanatory messages to existing checks. In DeadBotStopsItsSeatAtOnce they say a stopped seat gets no orders, not even its last ones. In LockstepWaitsForAnOverdueAnswerOnce they say an overdue answer is waited for only once.

Beyond these tests, the file needs `<future>` and the stuck-test fixture header for poll_until. The proxy tests' tick_within_stuck_limit follows the same pattern elsewhere, so these tests should stay consistent with it.